The licence-page tests in the installer suite are longer than they need to be. Several facts that belong together, such as a heading's text, weight and size, or "the background window is closed and the welcome window is gone", are each checked by a separate assertion, and one test indexes a fixed dialog position. The wider suite is being tidied the same way. The wanted outcome is shorter tests that still pin down exactly the same behaviour, with related facts checked together so each failure reads as one statement.

In WelcomePageIsRedrawnCompletelyOnReturn, the single text drawn into Win_3 is checked with three assertions: its text is "Vorkwerk-Gruppe", it is bold, and its size is 14. These are really one fact about the heading. I will compare a tuple of the three fields against a tuple of the expected values, so a mismatch prints all three at once. That needs the tuple header. Comparing the std::string field with a string literal inside the tuple still uses string equality, so the meaning does not change.

InstalledNormalEditionStopsTheSetup has an ASSERT_EQ that there are two dialogs, followed by a read of dialoge[1]. What the test cares about is the final message, the one saying this edit version cannot be installed because the normal KALDORIN version is already there. So I will read dialoge.back() and make the count check an EXPECT_EQ, which lets the rest of the test report too. When the count is two, back() is the same element as [1], so the expected "message|KALDORIN|…" string stays word for word. The two closing checks, that Win_1 is no longer open and that Win_3 is zero, both describe the setup having stopped. I will fold them into one EXPECT_FALSE over their disjunction. The cost is that a failure no longer says which of the two is wrong, but the scenario makes that easy to find.

The check that a recorded folder without the normal edition's program is no conflict stays as it is. Other test files are being tightened the same way, with loops merged into table rows and doubled checks collapsed. Nothing here touches production code, so the test is simply that the suite still passes with the same coverage.